The internet transfers (uploading or deleting our own game, downloading the game list, looking up the public address) each run on a Qt thread object. Each one is waited for and freed by hand in three places, sometimes from inside the slot that handles that same thread's finished signal. I want every background transfer owned in one simple way: joined when the object goes away, with its result handled on the GUI thread. Separately, uploading a game fails when the temporary folder does not exist yet. It should create that folder itself.

Today each transfer kind has its own QThread pointer: eigenerThread_, ladeThread_ and adressThread_. Each is built with QThread::create, and a lambda tied to this is connected to its finished signal. That lambda calls Abraeumen, which waits, calls deleteLater and nulls the pointer, then does the follow-up work and emits the result signal. The destructor sets abbrechen_, clears warteschlange_ and calls Beenden on all three pointers to wait and delete. The same lifecycle code is copied three times. The thread object is also deleted from a handler of its own signal, so the deleteLater only happens once the event loop runs again. I want one owner per transfer kind and one place where finished work is picked up.

My plan is a small worker type. It wraps a std::thread running the job and sets an atomic done flag with release ordering when the job returns. Its destructor joins. Each transfer kind gets a slot holding an optional worker and the completion step to run on the GUI thread. One starting routine stores both and starts a QTimer owned by this object. On each tick the timer checks the three slots. For every finished worker it resets the worker, which joins it, and runs the step. When no slot holds a worker it stops itself. Polling every 10 ms adds a little latency, but that does not matter for network transfers. In exchange nothing is signalled across threads except one atomic flag, and I don't need queued connections from a foreign thread. The destructor then only has to reset the three workers, which joins them after abbrechen_ has asked them to stop.

There are ordering details. The eigener_ step calls naechsterEigener before emitting, so a handler that triggers again queues behind the job already started. For that to work, the worker must already be reset when the step runs. Otherwise naechsterEigener sees the slot busy and starts nothing. The step also has to be moved out of the slot before it is called, because naechsterEigener stores a new step into the same slot. einreihen, SpieleRunterladen and AdresseNachschlagen now test whether the slot's worker is set, not a thread pointer. In the header, the worker's done flag has to be declared before the std::thread member, so it is initialised before the thread can write to it. The worker is held by unique_ptr so the this captured by its thread never moves. The header's members and the include change from QThread to QTimer, std::thread and std::function need a look too.

The download job is now held by shared_ptr and captured that way. The job lambda goes into a std::function, which copies its callable, and that way the job with its access data is not duplicated. The job type is probably copyable either way.

For the upload, TEinSpielHochladen::Execute writes the file into temporaerOrdner before sending it, and that fails if the folder is missing. I create the folder with std::filesystem::create_directories, using the error_code overload so nothing throws. If creation really fails, the following write reports the error as before.

A test should cover several cases. An upload into a fresh, missing temporary folder succeeds. Each finished signal arrives once, on the GUI thread, after an event loop has run. Starting the same transfer again from inside its finished handler is accepted and runs. Two equal queued own jobs in a row are still rejected. Destroying the object while a transfer runs joins cleanly, with no late signal.